The text watermark frame and the image stamp frame each carry their own copy of the angle, position and custom X/Y handling. That is four identical slot handlers in each frame, differing only in which batch settings field they write. The two can drift apart, and any fix to watermark placement has to be made twice. Both frames should share one placement behaviour, and what users see and the settings saved should stay exactly as they are now.

Right now IQTextFrame has four auto-connected slots, each writing one field of IQBatchSettings: on_angelSlider_valueChanged writes textAngle and puts the value in angelValueLabel, on_positionComboBox_currentIndexChanged writes textPosition and shows positionWidget only when the index equals IQWatermarkPosition::Custom, and the two spin-box slots write textX and textY. IQImageStampFrame does the same with the stamp fields. The only real difference between them is which member of IQBatchSettings gets written. So I'll add an intermediate base, IQWatermarkFrame, between IQBatchModuleFrame and both frames. Each frame describes its placement once in initUi through setPlacement: pointers to its angle, position, X and Y members on IQBatchSettings, plus its angle label and position widget. I prefer member pointers to a virtual per-field setter or a string key. They are type-checked, they keep the settings fields unchanged, and each subclass needs only one declarative call.

setPlacement has to run at the top of initUi, before settings are loaded into the widgets, so that the base wiring is in place when values are pushed into the controls. The base must also handle signals from the angelSlider, positionComboBox, xSpinBox and ySpinBox children. Both .ui files use those names, so the base can probably find them by name. That still needs a look against both forms. The headers drop the four slot declarations and switch the include and base class. A test should check, for each frame, that moving the slider updates the right angle field and the label, that choosing Custom shows the position widget and any other choice hides it, and that the spin boxes write X and Y to the right module's fields.